The engineering-unit formatting of times and frequencies ("20 ns", "1.5 µs", "460.8 kHz") lives in the viewer's view-math code. The command-line table printer needs the same text, but it cannot reach it without depending on viewer code. Time and frequency formatting should come from a toolkit-free place that both the viewer and the CLI use, so their output matches.

Right now view-math defines an anonymous-namespace `Compact` helper that formats with `%.*g` to a given number of significant digits. It also defines `FormatTime` and `FormatFrequency` on top of it. `FormatTime` returns "0 s" for zero. Otherwise it picks ns, µs, ms or s by testing `fabs` against 1e-6, 1e-3 and 1.0, each shown to 4 significant digits. `FormatFrequency` switches to MHz at 1e6 and to kHz at 1e3. The header describes view-math as pure functions of capture size and viewport, so unit formatting does not belong there. The CLI's `PrintTable` wants the same strings for the sample period, the capture length, pulse widths and frequency.

I will move the formatting into a units header under capture and include that header from the view-math header. That way viewer callers still compile without having to add a new include. The time function gets the name `FormatDuration`. `TimeText` in the viewer and every call in `PrintTable` switch to that name. The view-math definitions, the `Compact` helper and their test go away. `TimeTicks` labels do not rely on this formatting, but `TimeText` and `PrintTable` do, so the unit rule must not change. Whatever replaces the test should keep the removed cases: 20 ns, 1.5 µs, 80.64 ms, -2 µs, "0 s", 1 kHz, 460.8 kHz and 50 MHz.